Opening a graph from a named pipe or device can hang. If the writer goes quiet but keeps the pipe open, the load blocks in a read, so the progress box is not served and Cancel does nothing. Loads from such sources should stay responsive and be cancellable.

Today Glue::openInput rejects directories and otherwise opens anything with a plain std::ifstream. For non-regular files it sets totalBytes to 0. A pipe whose writer stops sending without closing never reaches end of file. The ifstream read then blocks inside the library, and the load loop never gets back to report() or cancelRequested(). Polling for cancel between lines cannot fix this, because no line ever completes. What I need for non-regular sources is a stream whose waits for data are split into slices. Between slices it calls back into the glue, which reports LoadStage::Read with zero totals and returns false once cancel is requested. I'll put that stream in a polled-input helper, openPolledInput, which takes the path and that callback. Regular files keep the ifstream and their st_size as totalBytes, since they cannot stall this way.

In the non-regular branch totalBytes is not assigned, so the caller has to treat it as unknown. If the open fails, I report strerror(errno), the same way the file path does. The helper has to leave errno set from its failed open for that message to be right.

A test should make a FIFO that is opened O_RDWR so it never reports an end, and write a couple of lines to it. It then cancels after several Read reports with a zero total and checks that openCancelled is set and that the previous graph and its picture are unchanged. It should also check that a pipe written in full and then closed by a feeder thread loads normally. The application-level slow-pipe test can then rely on a silent, still-open pipe instead of a huge generated graph.